Our SQLite layer loads every SQLite function it uses at run time, but it has no way to ask SQLite for the length of a text value in UTF-16. Code that reads text as UTF-16 needs that length, including for empty strings, which hold zero characters. Please make this function available like the others, so a library that lacks it fails with the usual "function not found" error.

Each SQLite function is a nullptr-initialised pointer declared with decltype of the real symbol. SqliteEntryPoints lists the lookups in the order they are made, and each entry is built by LUMBRA_ENTRY. The table holds 83 lookups over 82 distinct names, because sqlite3_bind_parameter_index is looked up at places 26 and 83. sqlite3_column_bytes is loaded but sqlite3_column_bytes16 is not. Anything that needs the byte count of a UTF-16 text therefore has to work around it, and the byte count is the only reliable measure of an empty text. I add the pointer and its extern declaration next to sqlite3_column_bytes, where grouping is only cosmetic.

In the table itself I append the entry at the very end and grow the array to 84, not place it beside sqlite3_column_bytes. The table records lookup order, and the header comment names places 26 and 83 explicitly. Appending keeps every existing position valid, and the comment then only needs its counts updated: 84 lookups, 83 distinct names, with a note on what the new last entry is for. A test should check that the table has 84 entries and that the last one resolves sqlite3_column_bytes16 to a non-null pointer. It should also check that a library without that export raises the general not-found error naming it. Where the UTF-16 readers will call the new pointer still needs a look.